The launcher's battery-save Import copies any file the user picks over the game's save. It does this even when the file's size does not match the cartridge's battery RAM. The game then refuses to load that file at startup and shows a toast saying progress will not be saved, so the player's old save is lost for nothing.

Import should accept only what the game's battery load accepts: a file exactly the ROM's battery RAM size, judged from the ROM header, with or without a copier header. Anything else should be refused, with the reason on the save row, and the existing save left untouched with no backup made. Import should also refuse when the ROM has no battery RAM.

Hostile files must not break any of this, whether they sit at the chosen path or at the save path. That covers FIFOs, links, folders, unreadable files and oversized files. Import must not write through a link at the save, at its backup, or at its temporary name.

Right now `launcher_battery_save_import` takes the chosen path and replaces the save, keeping a `.bak` of the old one. It probably checks only that the source opens. It has no notion of how big the game's battery RAM is. The runtime loader does: `snes_sram_load` rejects a file of the wrong size and sets `snes_sram_load_problem()` to "Battery save unusable (wrong size): progress will not be saved". So the launcher can install a file the game will immediately discard. The backup it makes is then the only copy of the working save.

The fix is to share one rule. I want a helper in the runtime's startup code, `rom_battery_ram_size`, that reads the header the same way the loader does. It should handle a copier header and return 0 when the chips byte declares no RAM. Import then calls it on the selected ROM. I prefer this to a second header parser inside the launcher model, because the two could drift apart. The runtime test asserts that `rom_battery_ram_size` equals `g_sram_size` (or 0) across several fixtures, which pins the two together.

The refusal text has to say which way the size is wrong. For a short file it reads "X holds N bytes, not the 2048 of battery RAM". For anything over it reads "X is larger than the 2048 bytes of battery RAM". Either way it ends with "the game would not load it. The save was not replaced." I should read at most RAM+1 bytes, so a 100 KB or endless source never gets read whole; one byte past the limit is enough to say "larger". The launcher program test checks the full sentence on the save row.

Now the other side, the save in place. If a save exists but cannot be read and backed up, because it is a FIFO, a folder, a dangling link or unreadable, Import must refuse. The reason should name "saves/save.srm", say it "cannot be backed up", and leave no `.bak`. A save of the wrong size is different: it is a regular file we can back up, so Import backs it up and replaces it. That is how a broken save gets mended. Links at the save, at `save.srm.bak` and at `save.srm.tmp` must be replaced rather than followed. I will write to the temporary name with O_NOFOLLOW/O_EXCL semantics, unlinking first, and then rename. A link as the chosen file pointing at a good-sized file is fine to read.

For tests in this file, I build `ImportBattery` around the `state_machine` fixture, which has 2 KiB of battery RAM. I set `rom_sha256_bytes` to its digest so that `launcher_battery_save_file` resolves to the plain "saves/save.srm". I also guard that assumption and return an early reason if it fails. The hostile-file matrix reuses `Subject`, `Place`, `Snapshot` and `RunCell`, so each case runs in a child under a time limit. It checks that the planted thing is unchanged, that no `.bak` appears, and that the reason is nonempty. `kNoPermission` is skipped when running as root.

The second table covers sizes 0, 4096, 100000, 2047 and 2049, plus the link cases, and sends the reason out of the child through a file. After every case, `victim.srm` must still hold its original bytes. On success the save must be a regular file equal to the import, with `.bak` equal to the old bytes. On refusal the save snapshot must be unchanged and no backup must exist. The model tests elsewhere still need a header with battery RAM in their fixture ROM (`RomWithBatteryRam`).